Saving a page's speech to a WAV, OGG or MP3 file makes all of its sound in memory first and only then writes the file. It also stalls the program while it runs. For a long page, hours of speech, this holds huge amounts of audio at once. Saving should stream into the file sentence by sentence in the background. Reading aloud should keep working during a save, progress should still show, and the user should be able to stop a save without harming the existing file.

Right now Save_Speech loops over sentencesOf(text) and calls SpeechVoice->synthesize for each sentence. It appends every result to one QByteArray and pumps processEvents between sentences. It then hands the whole buffer to platform.saveAudio. Memory grows with the length of the page, and everything runs on the program's thread. I want the engine to own the save: a saveSpeech call that takes the sentences and an already opened AudioFileWriter. It synthesises each sentence on its own thread, appends it, and commits the file at the end. Opening the writer up front lets Save_Speech report a bad path straight away, before any speech is made. I report `progress` and `done` on the program's thread so the status bar and dialogs can be updated directly.

The edge cases are about overlap and cancelling. Only one save runs at a time: a new one stops the old one, and Save_Speech shows the busy caption while ctx.speech.saving is set. cancelSaving drops the writer so the target stays as it was. It returns true only when it actually stopped a save, and then `done` never arrives. If the file was already finished, `done` still comes. The destructor cancels first. The tests should check that a very long page saved as OGG decodes to its full length, and that no temporary files are left behind.